When the model and covariance files are written, the progress bar stops moving after the terrain column values are computed. It sits at full, or near it, while the texts are still being written, and that can take a long time for large meshes. A stop pressed during that stretch does nothing. The flat form reports no progress at all. Progress should run as a single bar over the whole job, column values and text writing together, and move as each layer is written. A stop at any report up to the last one should leave every existing file untouched.

Today `WriteModelTopo` and `WriteCovarianceTopo` pass the caller's `TerrainProgress` straight to `ComputeColumnValues` and then call `WriteText` with no progress at all. `WriteModelFiles` and `WriteModelFileSet` work the same way through `ColumnsOf`, then `ReplaceTogether` writes every temporary silently. So the last report the user sees says the work is done, yet `ModelText` and `CovarianceText` still have every layer ahead of them, and nothing in that stretch can be stopped. In the flat form no report comes at all.

I want one scale for the whole job, so I'll put a small meter around the caller's progress. It forwards the column reports with the text units added to their total. While the column total is still unknown (reported as 0), it keeps passing 0 so the caller still sees an unknown total. After that it adds the text units as layers finish. To get per-layer reports I'll give both text functions an optional callback that is told `nx * ny` cells after each layer. It defaults to empty, so the flat writers and any other callers keep their form. A separate phase bar or a restart from zero would be simpler. But the caller only has one (done, total) callback, and the new terrain test shows its totals must only grow in a known way.

The weight of a text cell against a column unit is the awkward part. A column unit is about one term of the pair sums, and those run on every core, while the text is written on one thread. So I'll charge a cell's value about 48 terms and its mask about 10, times `std::thread::hardware_concurrency()`, with a floor of one core when that returns 0. These are estimates, not measurements, and the comment should say so.

The stop has to land before anything is replaced. The last report therefore comes only after every text lies whole in its temporary. In `WriteText` that means calling `file.Finish()` first, then the final report, then `Commit`. In `ReplaceTogether` the final report goes after the loop and before `CommitTogether`. A refusal throws `TerrainCancelled`. `WriteText` only catches `EFCreateError`, so the cancel propagates and the `SafeFile` temporaries probably get discarded in their destructors. I still need to check what the loop in `ReplaceTogether` catches, so that a cancel from inside a writer isn't swallowed as an unwritten file.

Some edge cases need care. The text units are clamped to at least 1, so the last report always has done equal to total, even for an empty mesh. The written count is capped at the text units, so a rounding mismatch can't overshoot. With no progress given, the meter hands out empty callbacks and the layer hook costs nothing. The meter holds the caller's progress by reference and its lambdas capture `this`, so it must outlive the `SetFile` writers. That holds because it lives in `WriteModelFiles` and `WriteModelFileSet` for the whole call. The `.pri` text gets no units; it is small, and it is still covered by the final report. The pair-sum code elsewhere now reports per run of neighbours and can stop mid-column. That matches the column side of this meter.

The tests should pin down several things for both forms:
- every report's done never decreases;
- the last report has done equal to a nonzero total;
- at that last report three temporaries exist, the visible names are still only x.cov, x.m and x.pri, and x.m still reads "old";
- in the flat form there are exactly two reports per layer plus one;
- refusing at any report, the last included, leaves all three files with their old contents.